When a data file contains an alias entry whose name lies in a sub-folder (for example "copies\again\main.swf"), installation fails unless that folder already exists. Stored files already get their folders created, but aliases do not, so the alias copy fails and an error is reported. Aliases should behave like stored files: missing folders are created and the copy succeeds. The test support code also needs a way to list every installed file, start a program and read its exit code, and turn a host path into the path Wine sees.

The scratch test helpers can read a file, check whether a file or folder exists, read attributes, make a folder and remove a tree, but nothing here lists the files in a folder. On the installer side, `copyAlias` builds the target from `state.installFolder` and the alias name, then calls `copyFileOver` without first creating the target's folder. I create that folder with `folderOf`, `isFolder` and `createFolderPath`, the same way stored files get theirs. The data-file test gains an alias at "copies\again\main.swf" and checks that it holds the movie bytes.

For the helpers, listing files is a recursive FindFirstFileA/FindNextFileA walk. I put the worker in an anonymous namespace, so the scratch namespace is closed and reopened around it. The worker carries a relative prefix that grows with "name\\". It skips "." and "..", and a folder it cannot open simply adds nothing. The public wrapper adds a trailing backslash only if one is missing, then sorts the result so tests can compare whole vectors. I include <algorithm> for that sort.

Running a program goes through CreateProcessA. That call may write to its command-line buffer, so I pass a mutable copy rather than a const string. If the program cannot start, the helper returns -1. Otherwise it waits up to 120000 ms and returns the exit code. A run that outlasts the wait probably reports a still-running code rather than a real result, and tests should read it that way. The path helper turns forward slashes into backslashes and puts "Z:" in front only when the path starts with a backslash. Relative paths are left without a drive letter.